Double-clicking a gap count in the gap study table brings the Historiques page forward and puts one draw in view. It does not show the listing behind the count. For a reach count I want the Historiques listing of the draws where that gap was reached. For a break count I want the "Brisés" listing of the draws where the gap broke, with the gap field, the group title and the Brisés radio button and checkbox all matching. Without this, the user has to set up by hand the view the number already describes.

Today `Apply` brings `m_historiques` to the front and, when `MettreEnVue` is set, works out a draw by itself. That draw is `action.Focus` if there is one. Failing that, it is `EtudeTirageSup - EtudeEcart` for gap 0 or `EcartDernierAtteint.ValueOr(action.Ecart, 0)` for any other gap. It then ticks `CheckBoxSP` if asked, puts that draw in `RxSpinEditTFocus` and clicks `BitBtnWithColor37Click`. The listing on the page never changes, so the view can contradict the count that was clicked. `action.Genre` already tells whether the click came from the reaches or the breaks column, so I can branch on it.

For `Atteintes` I set `RxSpinEditEcartHisto` to the gap and call `ListEcartHistorique(false)`. For `Brises` I set the spin edit and copy its value into `m_study.EcartHisto`. I then retitle `GroupBox4` with `HistoryTexts::GroupGap` and run `FilterHistoriqueByEcart`. Only when the broken listing holds rows do I enable `CheckBoxBP`, call `MajHistoriqueBrises(false)` and check `RadioButton5`. That listing shows the draws that `HistoLignesBrises` does not hide, so "holds rows" means `DrawCount()` differs from the size of that list. Writing `EcartHisto` means the link needs a mutable `HistoryStudy&`, so I change both the constructor and the member in the header, and the header comment on `Apply` has to be rewritten too. I drop my own computation of the latest draw and trust the listing to put its latest draw in `RxSpinEditTFocus`. Computing it a second time could disagree with what the listing shows. Only an explicit `Focus` overrides it. The gap-0 case is the one to check, because it used to have its own formula.

The test has two parts. First, a double-click on the TE column at gap 1 should leave `EcartHisto` at 1 and the listing on Sortis. It should set the title to "Écart 1 :" and keep the focus at `EcartDernierAtteint.ValueOr(1, 0)`. Second, a double-click on TB for a row with breaks should switch the page and set `EcartHisto` to that gap. It should select the Brises listing, check `RadioButton5` and enable `CheckBoxBP`. The row count should equal both `DrawCount()` minus the hidden rows and the row's TB. The existing gap-0 focus check stays in place.